An animated GIF given as a source is treated as a still picture, so only its first frame is used and its frame timing is lost. GIFs should be read as movies on every route, with each frame kept at its own delay. The image decoder's header documentation should say this plainly.

Right now isImage accepts any file that sniffs as a GIF, because only an unknown format is turned away outright. The asset layer also counts FFmpeg's "gif" input format as a still image. The result is that an animated GIF gets flattened to one picture. I plan to have isImage return false for a GIF and to remove "gif" from isStillImageFormat, so the file goes through the media layer the way a HEIF sequence already does. pixelBuffer should still be able to read a GIF's first frame. The header comment on isImage has to say both things: GIFs count as movies, and pixelBuffer still decodes them.

There is a catch. FFmpeg's probe decodes a frame at the size the header declares, so before Asset::open calls avformat_open_input, the declared size has to be refused through checkHeader. For tests, I want to check that a GIF returns isImage false and isStillImage false while pixelBuffer still gives the declared size. I also want an animated GIF's frame times to survive on every codec, and a GIF that fails to open to report with the movie-route error wording.